Each validation test suite defines its own main() and keeps its helpers, constants and metatype declarations at file scope. That stops several suites from being compiled together in one batch, because their names and declarations collide. Every suite should build in a batch and still run as before.

Today this suite ends with QTEST_GUILESS_MAIN(TestExhibitValidation), which defines main(). kNoTitle sits in a file-level anonymous namespace, and Q_DECLARE_METATYPE(velko::FormFields) is at global scope. Once several test files share one translation unit, those parts clash. The suites' main() functions collide, helpers such as linesFor or kNoTitle in one file meet same-named ones in another, and the FormFields metatype is declared more than once. I will wrap the whole suite in an anonymous namespace with a named namespace, tst_exhibitvalidation, inside it. I will include suiteregistry.h and switch to VELKO_TEST_GUILESS_MAIN, which probably registers the suite and does not emit its own main().

I will drop Q_DECLARE_METATYPE rather than move it. It has to stay at global scope, so it cannot go inside the new namespaces, and repeating it across batched files would clash. I still need to check that FormFields is declared as a metatype once somewhere else, so QFETCH keeps working. The .moc include stays after both namespaces close. The other suites need the same treatment. Calls qualified with :: to reach a file-level helper, like quizLines, must name their suite namespace instead. A test should confirm that every suite still passes when built alone and when batched, including its data-driven rows that use FormFields.